The filter-list cache code finds its file through a process-wide table of data locations, so the download and engine-loading functions depend on hidden global state. Their tests work only because the temporary data folder quietly sets up that table, and a test cannot say which file it expects to be written. The wanted outcome: the caller gives the list's fetch and load routines the cache file's path directly, and the tests use their own temporary data folder's locations, without touching any global table. The tests should check the same behaviour as before.

Today every test in this file reaches the cache through `data_locations().EASYLIST_PATH`. The free helpers `write_cache`, `read_cache` and `cache_mtime` in the anonymous namespace open that path. So do the checks that the file does not exist and the test that puts a folder where the list should be. `_download_easylist(url, ...)` and `_load_adblock_engine(url, ...)` take only a URL and an optional timeout, plus the out-flag for an unusable cache, so they probably read the same global inside. The tests and the code under test meet only because `TempDataDir` points the global table at its own folder. That coupling is what I want to remove.

The fix on the production side is for both functions to take the cache path as their first argument. The caller decides where the list lives, and the functions stop reading global state. The other test files in this change move the same way: `prepare_adblock` gets a cache path and an allowlist, `configure_profile` gets locations, `settings_for_start` gets the settings path, and the logo becomes an object instead of a global cache. So in this file I only need to follow the new signatures and find the path without the global.

The temporary data folder already exposes its locations, the way other tests use `data.locations()`. The helpers therefore need `_data`, which lives in the test class. I could keep them as free functions and pass a path into each call. That adds an argument to every `write_cache` and `read_cache` call and repeats `_data->locations().EASYLIST_PATH` everywhere. Instead I move the three helpers into the private section as members and add one small accessor, `cache_path()`, that returns `_data->locations().EASYLIST_PATH`. Every call site then reads `cache_path()` where it used to read the global. `read_cache` and `cache_mtime` can be const. `write_cache` stays a void member, so `QVERIFY` and `QCOMPARE` can still return early from it. I keep its comments: the flush before setting the time, and that a negative age means a date in the future.

Some edge cases need a look to be sure they still test what they meant. In the timeout test and the no-network tests with no cache, absence is now checked with `QFileInfo::exists(cache_path())`. That is the same path the function was given, so the check means "nothing was written where I asked". In the unreadable-cache test, `mkpath` runs on the path that is handed in, so the function really meets a folder there. The redirect test still passes the cache path together with the `/moved` URL. `cacheThatIsNoListBuildsNoEngine` takes its local `path` from the accessor. The `unusable` out-flag keeps its place after the timeout.

Beyond this file, `easylist.h` and its implementation need the new parameter. Every production caller must pass a path, probably from whatever object now owns the locations. The blocker integration test moves to `prepare_adblock` with the path and the allowlist from the temp folder's context. I should check that no other caller of the old one-argument forms remains, and that this file no longer needs the `core/datalocations.h` include.

The tests keep pinning the same behaviour. A missing cache is fetched byte for byte, CR LF line ends included. A fresh cache is not fetched again, and a stale one is refreshed. The request headers and the redirect are checked. A failed fetch keeps the old cache and its mtime, and leaves no file when there was none. Damaged or non-list caches give no engine and set the unusable flag. With the path explicit, each of these also checks that the file read and written is exactly the one the caller named.